In the private menu dialog, if you select a tag whose open or close text spans several lines and then press update without editing, the stored line breaks come back wrong. Selecting and re-saving a tag should leave its text exactly as it was, with each line break still a single CR LF.

When a row is clicked, tagsClick copies tag.open and tag.close straight into the m_open and m_close plain-text memos. The records keep line breaks as CR LF, but the memos work with LF. A stored "<4>\r\n<5>" therefore goes into the editor with the CR still in it. The update path probably turns the editor's LF breaks into CR LF, so a stray CR followed by a converted LF can end up as a doubled break instead of the original. I will fix it on the display side. Before calling setPlainText I replace every "\r\n" with "\n" on a copy of the text, so the stored record is never touched and the save path keeps writing CR LF. I still need to check how the save path handles a lone CR.

The test should select the record that holds "<4>\r\n<5>" and check that the tagOpen memo reads "<4>\n<5>". Then it should click update with no edits and check that records()[3].open is still "<4>\r\n<5>". This pins the round trip in both directions.